The server's sockets only handle IPv4. It can only bind IPv4 addresses, accepted peers come back as IPv4 addresses only, and it has no way to announce an IPv6 address for the host. We want listeners that accept IPv6 clients, ideally dual-stack, with peer addresses reported correctly for either family. Clients on IPv6-only networks need to be able to connect.

Today the SocketApi interface that PosixSocketApi implements takes a SockAddrIn for bind and fills a SockAddrIn on accept. That structure only has room for an IPv4 address, so nothing above it can express an IPv6 endpoint. There is no call to toggle IPV6_V6ONLY, so a dual-stack listener can't be asked for. hostAddress resolves a host name, and the server probably announces its result, but nothing can report the host's own IPv6 address. I'm changing bind and accept to use a family-neutral SockAddrStorage. I'm adding setV6Only so one socket can serve both families, and hostAddress6 so the server can announce an IPv6 address when the machine has one. I prefer this to a second set of v6-only methods because callers stay family-agnostic.

Every SocketApi implementation has to follow: the Null, TLS, peer-override and fake test APIs. The fake needs knobs for IPv6 socket() failure and for setV6Only(false) failure, so tests can pin the fallback to IPv4-only when dual stack is refused. Tests should also check that accepted peers of either family come back intact. hostAddress6 should default to empty in test doubles, so what the server announces doesn't depend on the machine's network.